When a retaining wall has a tapered stem, the engine skips one member property group too few before reading the wall's own lines. It then reads a property line as the wall's pressure option and layers, and places the wall nodes wrongly. The engine should skip exactly the groups the pre-processor writes, including the extra one for a taper.

Today superstructure_stage builds a section::SectionInput inline in its skip lambda and calls skip_section_lines with SkippedGroups{0, 0, 0, 0, 0, sets}. That passes zero in the slot that stands for the column taper. A tapered stem carries one group beyond the property-set count plus one, as the frame reader and the pre-processor count it, so the reader stops one group early. I'll pass s.structure.column_taper into that slot. I'm doing it through a small function in the retaining wall input code, skip_wall_property_groups, because then the engine stage and the pre-model engine-contract tests share one path for skipping, and the wall input file can include section_input.h.

The header needs the declaration and a comment saying which groups are skipped. The groups to cover are linear groups, an extra property set, a tapered stem, and nonlinear multi-line groups under material options 2 and 3. A test should write each of these forms, skip the groups through the new function, and check that the wall's options and layer count come out right. The old duplicated structure-line helper in the engine-reading test can then give way to the engine's own structure line reader.